Text drawn through a device context leaves no note of where the surface changed. Because of that, anything that copies back only the drawn parts of a surface, instead of the whole frame, can miss text. TextOut and DrawText need to report the area their glyphs may have touched, generously enough to cover slanted faces and overhangs, so partial copies stay correct.

TextOut and DrawText paint with a QPainter onto the attached image, but they never tell the drawn-area record that the DC now carries as m_pDrawn. Lines, polylines, polygons and Béziers already mark their extent through MarkBox or MarkPoints before painting. Text is a gap: a surface copied with BltOverDrawn would keep stale pixels wherever only text changed. In TextOut I already compute left, top and width from the font metrics. Glyphs can still reach past their advance width, so I mark a box one line height wider on each side horizontally, plus a margin of half a line height plus one. Turned text (a non-zero lfEscapement) rotates around x,y and could land anywhere, so I mark the whole area instead of trying to bound the rotation. That means moving the escapement lookup up, ahead of the marking. When m_pDrawn is null, MarkBox returns early anyway, so the escapement branch only calls AddWhole when a record exists.

In DrawText I mark the union of the layout box and the computed bound, widened by a line height on each side horizontally. I do this after the early return for a missing image, so nothing is marked when nothing is painted. Coordinates go through long long so that adding fm.height() cannot overflow near INT_MAX. MarkBox clamps them and applies the viewport origin. A test should draw text on a surface and check that the record's area contains every changed pixel, including italic overhang. It should also check that rotated text marks the whole surface.